The same lowercase hex-digit table and nibble-splitting loop are written out separately in the JSON string escaper, the web token generator and the test helpers. Byte-to-hex formatting should come from one shared engine helper, so every caller produces identical output and there is only one place to fix or audit.

In appendJsonString, a control character without a short escape such as "\t", or '<', '>' or '&', is written as "\u00" followed by two hex digits. Those digits come from a local kHex table indexed by c >> 4 and c & 0xF. The token generator and the test toHex do the same thing with their own copies of the table. I will include engine/hex.hpp and replace the two push_back calls with appendHexByte(out, c). The "\u00" prefix stays, so the escape keeps the four-digit form JSON needs.

The shared helper has to produce lowercase output to match what these call sites write now. It also has to accept a SecretText as the output, and I still need to check that. c looks like an unsigned byte, which I'll confirm, and it must pass in without sign-extension. The JSON escaping tests should continue to pass unchanged and still expect output such as \u003c.